Checking a month's logs lists the same inbox folder again and again, once for every log read, and each listing reads the whole directory from disk and sorts it afresh. On large inboxes this repeated directory reading adds up and slows the check down. Listing a folder's files should come from what is already known about that folder and kept current by the system, so that an unchanged folder is not read again. The result must be the same as now: only the files, with no folders, sorted ignoring case, and filtered by the pattern.

This file already keeps a per-folder index, kept current through inotify events: each watched folder has a `Cartella` that maps a case-folded name to the real entries with that folding, smallest first. Today it answers only one question, which spelling of a name exists when case is ignored. It does not record what kind each entry is, and its map is a `QHash`, so it has no order. Because of that, the listing of a folder's files cannot come from it. `elencaFile` reads the directory through `fileDellaCartella` on every call, folds every name, and sorts the pairs. The month's reading calls it once per log, so the same inbox is read over and over.

I want the index to answer the listing as well. For that it needs two things it lacks: an order and the kind of each entry. I am switching `perChiave` to a `QMap`. Iterating folded keys in order, and the entries under each key in their already-sorted order, gives the same result as sorting (folded, name) pairs the way `elencaFile` does now. To know the kinds, each `Cartella` keeps a set of folder entries and a set of link entries. When the directory is first read, `d_type` fills them. If `d_type` is not DT_DIR, DT_REG or DT_LNK, I `lstat` the entry. On create and move-in events, `IN_ISDIR` marks folders; otherwise I `lstat`. `aggiungi` clears the entry from both sets before setting its kind, because a rename can replace an entry of one kind with one of another. `togli` clears both sets too.

Links are the awkward case. A link counts as what it leads to, but if its target changes, nothing is reported on the folder that holds the link. So I do not cache the kind of its target. `file()` does a `stat` of each link at listing time and leaves it out if it leads to a folder. That needs the folder's own path, so the `Cartella` stores `percorso`. I set it to the latest spelling that resolves to the folder, since a folder higher up may have been renamed and an old spelling may no longer work. If an entry has vanished by the time `lstat` runs, I call it a file: its delete event is already queued and will remove it.

I could have listed with `QDir` and then checked kinds afterwards, but that still reads the directory each time, and reading is exactly the cost I am trying to avoid. The new `file()` path on `Indice` works like `voce`. It takes the mutex, drains pending events, `stat`s the folder, and returns nothing when inotify is unavailable, when the path is not a directory, or when `cartella` gives up. `elencaFile` then falls back to its old read-and-sort path.

In other code, the header needs the new free function declared, with `std::optional`. In `elencaFile`, I skip pattern matching for "*" and "*.*" and otherwise filter the index's names with `corrispondeModello`. The order stays the same because the index is already in folded order.

A test should check that the index listing equals the fallback listing, in both content and order, for names that differ only in case. It should check that subfolders and links to folders are left out, and that links to files are kept. It should check that files created, deleted or renamed after the first listing show up at once, and that re-pointing a link from a file to a folder changes the result without any event on that folder. Finally, it should check the fallback when the index cannot watch the folder.